The hex editor view has no drag and drop. I can't drag a selected run of bytes to another place in the same pane, or into the other pane of a comparison, and bytes or text dragged in from another program are refused. Dragging bytes in and out should work: plain drag moves and Ctrl copies, a right-button drag asks whether to move or copy, and a marker shows where the drop will insert. A move must delete the source only when a pane took the raw bytes whole. When another program got only the text, which leaves out the zero bytes, the bytes should stay where they were.

Today the view handles the mouse only for caret placement and selection. A left press hit-tests and calls SetCaret, optionally extending with Shift. A move with the left button held extends the selection, and presses of other buttons go to the base class. The view never calls setAcceptDrops and has none of the drag event overrides, so nothing can be dropped on it. The clipboard path already exists: m_actions.Copy fills a HEX_CLIPBOARD with binary bytes and, sometimes, text, and PutOnClipboard wraps it in mime data under BINARY_MIME. I can build the drag payload the same way, so the raw bytes and the text a foreign program sees match what Copy produces.

The main difficulty is that a move is a delete on the source plus an insert on the target, and the two happen in different handlers. QDrag::exec returns only an action, which tells the source nothing about whether the target took the raw bytes or just the text, or where it inserted them. I'll keep one file-scope record of the drag in progress: source, range, button, whether raw bytes were taken, target, and the inserted range. dropEvent fills in the target side and EndDrag reads it and clears it with std::exchange. A drop from another program leaves tookBytes false, so EndDrag leaves the bytes in place even when the result is MoveAction. That matches the rule that a text-only taker has a copy. I prefer this over a custom mime marker because the state never leaves the process.

Pressing inside a non-empty selection, with left or right and without Shift, arms a drag instead of moving the caret. The drag starts once the pointer passes startDragDistance. If the button is released first, a left release places the caret where a normal click would. A read-only buffer offers only CopyAction. Drops are refused on non-editable buffers, while a search runs, for file URLs, and inside the dragged range of the same pane, but not at its start. That lets a drop at the start stay a valid no-op position. A dropped offset past the end is clamped to GetSize. Insertion ignores the typing mode and selects the new bytes.

Within one pane, EndDrag has to adjust offsets. An insert at or before the dragged start shifts the source range up by the inserted length. An insert after it lands in coordinates that shrink once the source is deleted, so I shift the inserted range down by the source length and then select it. A cross-pane move just deletes and parks the caret at the old start.

For feedback I'll keep m_dropCaret and paint a two-pixel line at the left of that byte's rect. dragLeave and drop clear it. For the right-button case, dropEvent pops a menu with Move Here, Copy Here and Cancel, and disables Move when it isn't offered. The header needs the new public and private methods, the event overrides, and a forward declaration of QMimeData.

Tests should drive BeginDrag, synthetic drag events on the viewport, and EndDrag directly. First, moving bytes that contain zeros across panes: the text payload drops the zeros, the target gets all the bytes and has them selected, and the source loses them. Second, a MoveAction with no pane taking the bytes leaves the content intact. Third, a same-pane move lands at the drop point with the right selection, and DropOffset still allows the dragged range's own start.